The phone book tool only works with SQLite files. Its "init" command makes a new file and its "sample" command fills one. There is no way to set up table PHONEBOOK on a PostgreSQL server, and no way to move an existing phone book from a file to a server. The form can already open PostgreSQL connection strings, so users need "init --connection STRING" to create the table on a server. They also need "copy FROM TO" to move every record, serial numbers included, into an empty phone book in one transaction.

Today this file only knows file paths. createPhoneBook builds a SQLite file with sqlite3, and appendSampleContacts writes into one inside a BEGIN/COMMIT. The connection layer now carries a PostgreSQL provider beside SQLite and exposes checkedConnectionString, which parses a string and rejects an unknown provider or key. I will build on that rather than parse provider names here a second time.

createPhoneBookAt checks the connection string first. If the provider is PostgreSQL, it hands the settings to PostgresConnection::createTable. Otherwise it treats the string as SQLite, requires a Data Source, and reuses createPhoneBook on that path. Errors arrive as RuntimeError, so I catch them and return Description(), which keeps the empty-string-or-reason convention of the other functions.

For copyPhoneBook I go through openConnection and the PhoneBookConnection interface instead of raw sqlite3, so any pair of providers works. I read the whole source into a RowTable, then open the target and call beginWriting. I refuse to copy if the target already holds rows and report how many it has. Each row is inserted through insertRecord with its own values, which should keep serial numbers. Any exception rolls back before rethrowing. copied is set only on success. One thing needs care: the early return for a non-empty target happens inside the open transaction without a rollback, so I should check how the connection's destructor handles an unfinished write.

The tool's usage text and argument handling must learn the two new commands. Tests should create a book on both providers through the test world's PostgreSQL server. They should copy SQLite to PostgreSQL and confirm the records and their serial numbers. They should also confirm that copying into a non-empty book leaves it untouched and returns the message.